Pressing Ctrl+A in one of our text boxes, such as the filter box, a rename box or the command line, does not select all of its text on every platform we run on. It should mark the box's whole text, as current Windows text boxes do, and leave the file lists untouched.

Master::PreviewKey sees every key message before it is dispatched. Today it only re-arms key commands on a key-up and then routes keys for the command-line box. Ctrl+A reaching an Edit control is left to the control, and on some platforms the Edit class does not implement select-all. I will handle it centrally in PreviewKey rather than subclassing each box. On a WM_KEYDOWN of 'A' with Ctrl held and Alt not held, I check the target window's class name. If it compares equal to "Edit" through tk::SameText (which needs toolkit/Text.h), I send EM_SETSEL with 0 and -1. Because this is keyed on the class, the rename box, the filter box and the command line's inner edit are all covered.

I still need to check that the message continues on normally, so that Ctrl+A in a list keeps working. The test puts "report.txt" in the filter box, places the caret at 3 and presses Ctrl+A there. It then expects the selection to run from 0 to 10 and no list calls to be made.